A pad player on the account screen cannot reach the catalog server setting without going back to the catalog and looking for it elsewhere. The account belongs to whichever catalog server is chosen, so that setting should be one press away from the account screen, both signed in and signed out. Choosing another server signs the player out while the setting is open over the account screen. When the player returns, the screen must show the sign-in form, with the focus on a button that exists, rather than stale signed-in buttons or a focus that points past the end of the row.

At present the account form offers Sign out, Delete account and Back when signed in, and Sign in, Create account, Forgot password and Back otherwise. Its Events carry only changed, confirmDelete and leave. refreshForm puts the focus on Back when signed in, so a doubled press does not sign out, and on the first button otherwise. The form redraws only when it takes an action itself. Nothing tells it when the account changes behind its back.

I am adding a catalog server button just before Back in both the signed-in and the plain sign-in rows, leaving the create-account row alone. Pressing it calls a new chooseServer event, and the view wires that to VLTApp()->showCatalogServer(). Keeping it an event keeps the form free of the shell, as leave already is. The harder part is the sign-out that happens behind the screen. I could make the account service push a notification, but the view already gets keyboard focus back when the sheet closes. So in focusInEvent I have the form run followAccount, which calls refreshForm only when signedIn() differs from what the form last showed. That comparison needs a remembered flag that refreshForm sets. Without it, every focus-in would move the focus back onto Back and throw away the player's place.

Because the button sits just before Back, pressing Left once from Back now lands on the catalog server button and no longer on Delete account. Existing tests need updating: the golden for signed-in delete mode, and the return-never-deletes test, now press Left twice and should check that Delete account has the focus. The accessibility test's focused label changes too, and the form's bounds test now expects the last focus at 4. The button labels in the mode test change as well.

A new view test should sign in, press Left and then Select, and check that the recorded shell got a "server" call. It should then clear the account, send a FocusIn event, and expect the view to be signed out with the focus on "Sign in" and the row at 0. A form test should check that followAccount does nothing while the account is unchanged, and that it resets the fields, the row and the focus after a sign-out.